Messages like connection errors and progress texts always appear in Polish, whatever language the user picks. They should appear in the chosen language. Where a translation is missing, or the language number is not supported, they should fall back to Polish, because an error message must always reach the user.

Today translateMessage is a stub that copies the Polish string back, so every message stays Polish. The language subsystem now provides a current language, per-language files, and a message catalogue keyed by the msg:: constants of messages.def. The function should consult these in order. If currentLanguage() has a loaded language file (Portuguese and Chinese), that file's translate result is returned as it is, with no fuel-name substitution. Otherwise, for any language other than kPolish, I look the message up with messageTranslation. If that finds nothing, or the number is unsupported, the Polish text stays.

In every non-file case I still pass the text through applyFuelName. That way LPG becomes CNG on a CNG installation, which the English catalogue's comments ask for. Polish text needs this too. Tests should pin down these cases: Polish returned unchanged apart from the fuel name, English taken from the catalogue, an unknown message or language number falling back to Polish, and file-backed languages skipping applyFuelName.